Two ICGN subset solver bodies, one per interpolation choice, each carry their own copy of the code that zero-means the reference subset and measures its norm, and one folds the sum into its fill loop. The two copies should share one routine so they cannot drift apart and give different results.

Today each solver fills f with the reference pixels, sums them, divides by count to get mean_f, then subtracts the mean in place while accumulating sff, and takes sqrt(sff) as norm_f. One body adds to sum_f inside the row fill loop, while the other sums in a separate pass afterwards. Both sum in index order, so the results agree now, but only by coincidence of two hand-written copies. I want a single inline helper in the shared detail header. It subtracts the mean of the first n values and returns the sum of squares, with both sums running in index order. Each caller then wraps it in std::sqrt.

I divide by static_cast<double>(n) rather than by each file's count. That needs a quick check that count equals n everywhere. The existing check, !(norm_f >= kFlatNorm) || !isfinite(norm_f), still rejects flat or NaN subsets, including the zero norm that n of zero would produce. A test should confirm both solvers give bit-identical norm_f and zero-mean f on the same subset, and that flat and NaN subsets still return early_result.